Several tests pull the session id out of a Login reply with the same copied code: they find `SID="` and take the next 32 characters. The copies behave differently when the attribute is missing. One silently leaves the cookie empty, another asserts. Tests should share one extraction. A reply without an SID should fail in a clear way that shows the reply text, rather than being skipped quietly.

Right now the test fixture's login helper, SimultaneousLoginsNeverShareASessionRow and HeadquartersNeedsItsOwnRight each search the result for `SID="` and call substr(at + 5, 32). The concurrent test writes to cookies[i] only when the marker is found, so a failed login leaves a default-constructed string in that slot. HeadquartersNeedsItsOwnRight asserts that the position is not npos. The magic offset and length appear in every copy, and a different quoting or length would need the same edit everywhere. I'd rather add one helper in the testing namespace, SidOf, next to Cookie and CallSoap, and have every caller use it.

The helper returns a string, probably empty when the attribute is absent. A bare position check would then mean nothing, so in HeadquartersNeedsItsOwnRight I assert that sid.size() is 32 and print hq.Result() on failure. That is stricter than before, because a short or truncated id now fails too. In the concurrent test every slot is now filled with a cookie built from SidOf, so no slot is left untouched. Whether an empty SID still collapses into the distinct-set check needs a look. The fixture helper still handles the EPasswordExpiredException branch itself. SidOf needs its own small test covering the present, absent and truncated cases.